NETDIR in QVNET.INI does not always lead to the same network when it is written differently. Doubled separators, "." steps, a trailing "/." or a missing final separator, and Windows backslashes should all open the network it names. The verifier should then show its users, the right first user, and that user's log folder and logs. One network, spelt any of these ways, must behave as one.

Each program reads NETDIR from the MAIN section of QVNET.INI and builds user and log folders from it. Elsewhere, folders are now made only as NETDIR's own folders: the master database builds each user folder under a net-dir folder and no longer goes through userFolder, and the converter reads an old folder only when it does not lead elsewhere in its network. Those checks compare paths, so a NETDIR spelt with "//", "/./", a trailing "/." or no final separator could probably be treated as a different place and refused. I am making the spelling not matter, and I want a test in the verifier's window suite to pin that down. The same test goes into the console and editor start-up suites too.

The test takes the fixture's netDir(), which ends with '/', and builds its parent. It then writes five spellings into QVNET.INI: a doubled-slash form, "/./net", "/net/.", a bare "/net", and a backslash form of "/net/.". For each one it resets the window and starts again. It expects start() to succeed, with any prompter messages joined into the failure text. It checks that there are four user rows and that the label reads "Pat J. Able". It also checks that logFolder(0) canonicalises to folderOf(2) and that three logs are listed, which shows the user's own folder was read and not refused. SCOPED_TRACE names the failing spelling.